Meshing two input surfaces that run parallel at a little under 1e-6 apart fails. With close_sheets seeds 97 and 188 at 200 input triangles, the run ends with the remaining-elements error, and at 2,000 triangles it times out. A vertex of one sheet that lies within tolerance of the other sheet should be merged onto that sheet cleanly, and these scenes should mesh.

At present, an input vertex goes in at its own coordinates. insert_point_in_tetrahedron either returns a tetrahedron vertex that already sits at the point, or it calls split_tetrahedron. When the point lies within 1e-6 of a facet that carries another surface, the split leaves a near-flat tetrahedron. The repairs then join the sheets piece by piece at points just as close to other points, until no edit remains. Two changes follow. First, when surface_facet_near_point finds a facet that carries an input surface (skin facets and facets without records are skipped) within GLOBAL_EPSILON, I project the point onto the nearest such facet. If the projection matches a facet corner, I reuse that vertex; otherwise I call split_facet.

Second, the point has to be the same every time. A vertex is shared by several edges and triangles, and it can be re-inserted after a roll-back. If each insertion projected the point again, its neighbours could end up at different positions. So input_point decides the point once per MeshVertex, at first insertion, and keeps it in input_points_ for the rest of the run, roll-backs included. Curve and surface edge insertion pass this point instead of the raw one. The new test is SheetsJustUnderTheToleranceApartMeet, which runs seeds 97 and 188 at 200 triangles. For that, run_family and expect_all_pass take a triangle count.